The equipment page's Add, Remove and Clear buttons, and the available list, decide all their design rules inside the window code. Which entries a category and tech base offer, which lines Remove must leave, and how many units may be added cannot be tested without the UI. Adding an entry by text, such as a drop, checks only that the catalog knows the name. It accepts an item the tech base does not offer or ammunition for an item that fires none, and very large counts can wrap owned units round to negative. The rules should live with the other design operations, and the page should redraw only what the design change requires.

Today `RefreshP3` walks the catalog itself. It keeps items of the chosen category that `OfferedByTechBase` allows. Under Ammunition it adds "<name> Ammo" for every offered item with an `AmmoWeight` other than -1, narrowed by `Check1` to weapons owned or placed. `TakeIntoOwned` appends lines and calls the local `AddUnits`, which feeds `AddToStash` in steps clamped to 1000 because the stash takes a 16-bit count. `ComRemove_Click` skips spans that `KeptByRemove` matches and subtracts the rest the same way. `ComClear_Click` calls `ClearOwned`, then `RefreshP3` and `host_.RefreshMain()`. Every handler ends in a full main refresh.

The real trouble is that these decisions sit in a Qt class. `AddEntry` guards only on `count < 1` and `FindIndex` on the catalog. A text the current tech base does not offer, or "X Ammo" for an item that fires nothing, passes that guard, and I am not sure `AddToStash` refuses either. Nothing bounds the owned count, so repeated large adds can push an `int32_t` past its range. None of this can be tested without a widget. The design-operations module already returns `PagesToShow` for sliders and armor type, so it is the natural home.

I am moving the rules there instead of patching the guard in `AddEntry`. Patching would still leave the available list, the Remove exemptions and the unit arithmetic untestable. The core will expose `AvailableEntries(ctx, category, carriedOnly)`, `Addable` for a single run, and `AddEquipment`/`RemoveEquipment`, which take the spans as `OwnedRun`s and return an `OwnedChange`. That change holds one `taken` flag per run plus the pages to show. `ClearEquipment` wraps `ClearOwned` and asks for the equipment page. The window keeps only the list editing it alone knows about: rows, selection, signal blocking. A small `Runs` helper turns `EntryList::Span`s into runs. `SelectedSpans` is read once in Add, so the indices into `taken` line up with the spans used for deselection.

Edge cases come next. Add must append owned lines only for runs the core took; a refused run still gets deselected in the available list. Remove still walks spans last to first so earlier rows keep their positions, and it now removes rows only where `taken[i]` is set. That replaces the local `KeptByRemove` skip, which moves to the core unchanged, including the whole-word heat-sink match so a Heat Sensor is not kept. `AddEntry` asks `Addable` first, so a refusal opens no gesture and leaves the design untouched. An entry text can name several catalog records or their ammunition, so the counting in the core has to cover each one. It also has to refuse any addition that would exceed the 32-bit maximum.

Beyond this file, the page's header must rename `TakeIntoOwned` to `AppendOwned` and drop the unit side effect. `host_` needs to offer `ShowPages`, and Clear relies on it probably refilling the equipment page in place of the direct `RefreshP3`. The page no longer needs `rules/Offer.h`, `<algorithm>` or `<cstdint>`. The core header gains the new declarations and pulls in `SlotView.h` for `MoveKind`, and the ammo test can now go through a carried-weapon check rather than reading `OwnedCount`/`PlacedCount` inline.

Tests should pin down the following. Available entries follow the tech base, so "(C) ER Laser" appears only under the Clan base. Ammunition entries depend on the carried flag, and a placed weapon counts as carried. Add refuses counts below one, unoffered texts, ammo of non-firing items, and totals past the `int32_t` maximum. Remove leaves armor, heat-sink and armor-system entries and reports them as not taken. Clear empties owned counts and ammo and asks for the equipment page.